When `new --layers` is given a zero-width entry such as "2,3,0,1", the error names the wrong layer. It reports "layer 2", the entry's position in the comma list. The first number is the input size, not a layer, so the empty layer should be reported as "layer 1".

The CLI error tests already treat the first item of --layers as the input width and not as a layer: "2" alone fails with "'2' has no layer". For "2,3,0,1" the real layers are 3, 0 and 1, so the zero-width one is at zero-based index 1. The zero-width check, though, probably reports the raw index in the split list, which counts the input item and gives 2. The fix is to number layers the same way the "has no layer" rule implies, with indexing starting after the input width. That is better than switching to one-based hidden-layer counting, which would also give 2 and still disagree with how the input item is treated.

I need to look at the parsing code that builds the message and at anything else that prints layer indices, such as summaries or help text, so the numbering is the same everywhere. In the LayersZeroWidth case the test should expect exactly "--layers: layer 1 has no neurons". A zero as the last entry, the output layer, would also be worth checking so the offset holds at the end of the list.